Each CLI test file carries its own private copy of the code that runs the command-line binary through the shell and collects its exit status and output. The copies have drifted apart. One writes its capture into the test's own folder and throws stderr away. Another captures both streams. A third captures only stderr and accepts a shell prefix. Fixing or extending how tests run the CLI means editing every copy. I want the random-command tests to run the CLI the same way as the others, from one shared place, with no change to what they check.

In this file, `RunCli` takes the argument string and the test's `TempDir`. It builds a shell command that quotes the binary path under `MURMEL_BIN_DIR` and sends stdout to a file named stdout.txt inside that same directory. It sends stderr to /dev/null. It decodes the `std::system` status with `WIFEXITED`/`WEXITSTATUS`, which is why `<sys/wait.h>` is included, and it reads the capture file back into `RunResult::out`. Its `RunResult` has only `exit_code` and `out`. The two sibling test files each define their own `RunResult`, `RunCli`, and in places `Quote` and `kCli`, all with slightly different fields and signatures.

The real problem is the duplication. One file's version also returns `err`, and another takes a `prefix` that runs first in the same shell. This file's version has a different signature again because of the directory parameter. I am moving all of this into a shared test-support header next to `test_files.h`, under a small namespace. Each test file then pulls in only the names it uses with `using` declarations. Here that means `RunCli` and `RunResult`, so the test bodies barely change. The shared `RunResult` has to cover every caller, so it needs `exit_code`, `out` and `err`. `RunCli` has to take the arguments plus an optional prefix, with the prefix probably defaulting to empty, so that the file that relied on it keeps working.

I considered keeping the directory parameter and passing it into the shared helper. The sibling helpers already use a fresh private `TempDir` for capture, and that is cleaner. Capture files then never land among the files a test inspects. A test that lists or overwrites its own directory no longer collides with stdout.txt. So the calls here drop the `dir` argument, and `dir` is used only for the test's own outputs and for `SeedFile`.

One edge case matters here. The failing-save check passes `dir.path()` itself as the output path and expects exit code 1 because it is a folder. The old helper's stdout.txt sat inside that folder. With a separate capture directory, the folder holds only what the test put there, so the expectation becomes easier to reason about. Another difference is that stderr will now be captured, probably into `err`, where before it was discarded. This file never asserts on stderr, so nothing breaks. The empty-stdout check for a given seed still reads `out` alone, because stdout and stderr stay in separate files. Quoting is unchanged: callers still quote their own paths with single quotes, and the shared helper quotes only the binary.

`<sys/wait.h>` now belongs to the shared helper, so this file drops it. I will keep `<cstdlib>` for now, even though `std::system` is no longer called here, since tidying includes is not the point. The two sibling files lose their local definitions in the same way, and the CMake target probably needs no change beyond the header being on the include path. `MURMEL_BIN_DIR` must remain defined for any target that compiles the shared helper, and that still needs a look.

Nothing about the CLI changes, so the tests themselves pin the result. A given seed still exits 0 with empty stdout and writes exactly `SeedFile(seed)`. An omitted seed still prints "seed N" that reproduces the file. Bad seeds and wrong argument counts still exit 2 and leave the three-byte file untouched. A folder or a missing parent directory still exits 1. All three test files should pass unchanged against the shared helper.